The test server keeps no record of what a client's removal takes. When text disappears because a removal took a file that appeared after that client last looked, the sync checks call it lost data. Removals should record each file they take, with the version the client named, when that file's version was made, and the request, so tests can tell such races from real losses.

The space store in the test server already records unseen replacements, meaning uploads and patches that replaced a version they did not name as their basis. Removals record nothing. Folder and file removal only calls `remove`, so whatever stands at the path is gone without trace. The sync check then reports text that exists only in the recycle bin as lost, even when the client that removed it could not have seen it. I want a parallel hook, `noteRemoval`, that `removeList` calls before `remove` while it still holds the space. It takes the path, the named version (empty when none is given, as for a folder) and the request seq.

I walk every file at or below the path, because a folder removal takes everything beneath it. For each I keep its current version, its bytes, its made-at time and the removed path, so the checker can tell a file removal from a folder removal. The recorded list needs an accessor on the store and on the test server. Tests should check the named version, bytes and seq for a single-file removal, and that a folder removal records exactly the files below it, in path order, and not a sibling outside the folder.